The C++ sources do not follow one consistent layout. Brace placement on small structs, spacing in empty inline bodies, template declarations and wrapped long conditions differ from file to file. Bring this header in line with the project-wide formatting so the code reads uniformly and later diffs carry only real changes.

This header declares SkippedFile and LoadProgress with the opening brace on its own line. Other small structs in the project, such as SetBricks and RedrawProbe, open the brace on the same line. The inline constructor of SliceDatas::ReadGuard has an empty body written as {}, and its public section runs straight into private: with no blank line between them. The rest of the codebase is being moved to one style: a space inside empty braces, template headers joined to their declarations, longer lines before wrapping, and two spaces before a trailing namespace comment. So the cause here is drift in the formatting, not in behaviour.

I change whitespace and brace placement only. The struct members, their default values, and the shared_lock that ReadGuard takes on rwLock stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter over this file again should produce no further edits.